The store's database tests have grown repetitive. Several cases each build their own database only to check something a neighbouring case already checks: opening twice, closing twice, the reports given when no database is open, and a failing statement against a missing table. The fixture also keeps forwarding helpers under names the program never uses. I want a smaller suite that pins each behaviour of opening, closing, reporting and reading exactly once and loses no check. Tests should read rows through the program's own read functions, so a failure points at real code rather than a test-only alias.

Today the fixture wraps ReadAllMemos and ReadAllAnniversaries as ReadMemos and ReadAnniversaries, and every round-trip case goes through those aliases. The wrappers add nothing: each one returns the real call unchanged. I will drop them from the fixture and call ReadAllMemos and ReadAllAnniversaries directly in the round-trip, NULL-column and failing-statement cases. The tool tests lean on the same aliases, so they have to switch in the same step or they will stop compiling.

OpensThePresentFileOnce checks five things: a second OpenDatabase on an open store returns true, a second CloseDatabase is a no-op, g_pConnection is cleared, the store reopens empty, and nothing is reported. ClosingTheDatabaseEndsOpenRecordSets already opens, reads, closes and reopens. I will fold the open-twice and close-twice checks into that case and rename it OpensOnceAndClosingEndsOpenRecordSets. That also makes the repeat OpenDatabase more useful. It now runs while a record set is open, so the case can show the reader is still on its row afterwards. Clearing g_pConnection fits right after the double close. I will also assert that m_reports stays empty, which the old closing case never checked.

WithoutDatabaseQueriesAreToldOnceAndEveryLostWriteIsTold repeats what MissingFileIsReportedOnceByNameAndNotCreated already reaches. After the missing file, a once-per-run query is reported once and a plain list query adds a second report. Besides stepping MoveNext, the only new thing the older case adds is the failed write. So I will end the missing-file case with ExecuteSql(MemoDeleteSql("x")) returning false, expect three reports, and check that the third one, now the lost write, reads "数据库没有打开，提醒无法读取或保存。". The separate case also stepped MoveNext on an empty record set three times. I still need to confirm that stepping past the end of an empty set is covered somewhere else before I drop it.

In FailingStatementIsReportedAndChangesNothing, the missing-table delete sits in the loop next to malformed text, a missing column and a forbidden NULL. A comment further down already says a failing query is exercised there. I will take the missing-table statement out of the loop and point the comment at that later check, so a missing table is pinned in one place only. Before I do, I need to confirm that the later part of the case really uses a table that does not exist. If it does not, the loop should keep the statement.

NestedReadersKeepTheirPlace is the hardest case to let go. It keeps an outer reader open across full reads of both tables and a delete, then expects the outer reader to return all three names, including the deleted one. The new closing case only shows that a reader keeps its row across a repeat OpenDatabase, which is a narrower check. I need to look at whether the OpenQuery implementation or another test covers an interleaved read and delete before removing it. If nothing does, that check has to be kept somewhere.

Each merged case should still fail for one clear reason. Report counts need to be read as exact sizes, and the message check needs to target the index that now belongs to the lost write. Reopening after a close needs to show the inserted row, so ReadAllMemos().size() should be one, and report nothing. The round-trip cases must keep comparing whole tables, so quotes, CR-LF, negative integers and empty text all survive every statement unchanged.